The sample meeting lives in two places. The entry window's "Load Sample" button reads static members of `entry::SampleMeeting`, while the agenda builder and its tests call `MeetingAgenda::sampleMeeting()` and use their own agenda-entry type. These can drift apart. We want a single sample meeting that the form, the builder and the tests all read.

Right now `PushButton5_Click` fills the seven text fields from static members of `entry::SampleMeeting`. It then loops over `SampleMeeting::items` to type each agenda row. Separately, the agenda header declares its own `AgendaEntry` struct and a `MeetingAgenda::sampleMeeting()` returning `MeetingData`. So the sample is defined twice, and the two sides use different item types. I'll make `entry::Meeting` the single value type and have `entry::sampleMeeting()` return it. `MeetingData` will inherit from `entry::Meeting` and can be built from one, and `MeetingSource::item` will return `entry::AgendaItem`. Then `AgendaEntry` and the old builder-side function go away.

In the form I take one copy of the sample into a local const. I feed its fields to `setMeetingTexts` in the same order as before, and the item loop runs over `sample.items`. The trap line numbers stay as they are. The callers in the tests need the new include, and they need an explicit `MeetingData(...)` wrap where they pass the temporary to `TypeAgenda` or to `Typed`. Tests should pin that the sample still types line by line, formats the same and yields one table row per item.